When a world session ends, its effect shows are deleted, but a missile effect from an ended show can live on. When it finishes, it can end or advance the next session's show if that show was allocated at the same address. Finished effects from an ended show must leave later shows alone.

Today MissileGump keeps a bare RecordedSequence pointer. Its destructor advances that sequence if isLiveSequence says the address is in the registry. That check only answers whether some sequence lives at the address. After deleteAllRecordedSequences ends a session, the next session's first show can be allocated in the same spot. A leftover effect closing then advances a show it never belonged to. Clearing the pointer in every gump at session end would work, but every holder would have to remember to do it. I would rather give each sequence a run-unique instance id from a static counter and have waiters hold a handle made of pointer plus id. The handle's get() checks registry liveness first and reads the id only after that, so it never touches freed memory. The gump header then includes the sequence header instead of a forward declaration. The test should record a show and keep its effect. It should delete all sequences, then record a new show with two effects. Closing the old effect must leave the new show alive and at index 0, and the remaining effect must still point at it. A live-count accessor also lets the session-reset check count shows.